When a report to the server has carried finished command results, the device deletes those results afterwards. If that delete fails, for example because the store cannot write at that moment or the call runs inside a larger transaction that may still be rolled back, the rows stay and the next report sends the same results again. The server then gets duplicates. Results the server has already taken should never go out a second time, and the leftover rows should be removed on their own once the store can write again, without anyone stepping in.

Today `clearDoneCommands(ids)` runs one write that deletes done commands by id, and it returns early when the list is empty. If that write fails, the ids are lost. The rows stay done, `doneCommands()` returns them again, and the next report sends results the server already has. The same happens when the call runs inside an outer `StoreTransaction`. The delete looks successful, but the outer transaction can still undo it, and nothing remembers what was meant to go.

My fix is to remember the reported ids apart from the database, in a per-database record keyed by `database().databaseName()`, which I'll call `ReportedBacklog`. `clearDoneCommands(ids)` adds the ids to it and then tries a delete, which I'm moving into `deleteReportedCommands()`. That method deletes the whole set in the record, not just the ids passed in. So a call with an empty list still retries an older leftover, and the early return now checks the record instead of the argument. Only a successful delete clears the record. A failed one logs a warning saying the results stay out of the next report. I considered marking the rows as reported with a column instead, but that is itself a write and fails in exactly the case I'm handling, so the record has to live outside the store.

`deleteReportedCommands()` refuses to run while a transaction is open on this thread and returns false. Otherwise it could clear the record for a delete that an outer rollback undoes. `doneCommands()` filters every id in the record out of what it reads, so a report never carries those ids again, whether the rows are gone yet or not.

For the retry, I don't want a timer. A successful write is the best proof that the store can write again. So after `updateCommandResult` succeeds, outside any open transaction and with a non-empty record, I call `flushReportedBacklog()`. `recordEvent` gets the same hook: the RPC heartbeats call it every minute, so the retry happens without waiting for a command. `flushReportedBacklog()` presumably also handles the event part of the record, since the event side is gaining an id-bounded aggregation. I still need to write and check it.

`clearDoneCommands()` without ids deletes every done row, so after it succeeds outside a transaction the command part of the record can be cleared. Inside a transaction I leave the record alone, because the filter in `doneCommands()` does no harm there. `clearDoneCommands(ids)` takes `StoreLock` and then calls `deleteReportedCommands()`, which takes it again. That only works if the lock is re-entrant, which other nested calls seem to rely on already, but I'll confirm it. Because the record is keyed by database name, tests and several stores don't share ids.

The tests should pin down several things. First, make the delete fail and check that `doneCommands()` no longer returns those ids while the rows still exist. Then a successful `updateCommandResult` or `recordEvent` removes the rows and empties the record. Called inside an outer transaction, `clearDoneCommands(ids)` returns false, deletes nothing, and keeps the ids; a rollback afterwards must not bring them back into reports. An empty id list with a leftover record still deletes the leftovers. Finally, `clearDoneCommands()` with no ids empties the command part of the record.